The test FTP server cannot play several real-world faults. It cannot hang on a command with the connection still open. It cannot end a listing or a download early with a clean 226. It cannot refuse with a code other than 550, and it cannot lack STAT. Without these, tests cannot check how the client and the exchange windows handle truncated listings, short files, hangs and 450 refusals.

The FtpServer wrapper starts a Python test server with /usr/bin/python3 and turns each Options field into command-line arguments. Drops and forged names repeat their flags, and booleans such as noSize, noDelete and autorename become bare switches. The header now declares new fields: stalls, cutLists and cutRetrs, a refusal code defaulting to 550, and noStat. The constructor has to pass them on, otherwise a test that sets them gets a server that behaves normally and proves nothing. I follow the existing pattern. Each list entry becomes its own repeated flag, like --drop, so the "name:count" or "name:bytes:count" forms reach the script untouched. noStat is a bare switch next to --no-size. I pass --refusal only when the code differs from 550, so the default command line stays as it is today. The Python script must accept all of these and act on them, and that still needs a look.

The tests to pin this down cover several cases. Size must fall back to STAT when SIZE is missing, and then to a listing, but a listing cut short must never report a file as missing. Replace must use SIZE of the temporary file rather than a listing. Downloads cut short must be fetched again, and a hang must be caught by a short timeout.